The bad-data-file test only covers files that are missing, empty, cut short or filled with noise. It never checks files crafted on purpose: a HUD script that loops forever, a level whose pattern match never finishes or whose blocks would need too much memory, a level with no spawner, a user list that is a named pipe or uses Windows line ends, a player file linked to /dev/zero, or a list with an absurdly long line. The test should cover each of these, so the game is shown not to hang, exhaust memory or lose its player, and to report a clear error.

Today each row in Cases pairs a data file with one of four faults (Missing, Empty, Truncated, Garbage). It also says how far the flow should get and which error line should name the file. In setup, a Missing fault removes the target. Every other fault rewrites the target with broken() applied to its current content. All four faults come from the real file, so none of them can express a specific hostile script or level. None of them can make the path into something other than a regular file either. I want three more kinds. Replaced writes content given in the row. Fifo makes the path a named pipe that nobody writes into. DevZero makes it a symbolic link to /dev/zero, which never ends.

For Replaced, BadFile needs a content field. It defaults to empty so the existing rows stay unchanged. The new rows use it for several inputs. One is a HUD script whose update nests an endless loop inside pcall, so the time limit must get through the pcall; the expected message says "ran too long". Another is a level that calls string.find with a pattern that backtracks without end, and the expected message names 'find'. A third is a 30 by 1000 level whose blocks would go past the 64 MB a level may use. A fourth is a level with no spawner. The last two give the user list as "Tester\r\n" and as a 100000-byte first line followed by Tester. The CRLF row expects the game to reach play with no start-up message naming the list. The long-line row expects the line to be reported and skipped. The game code probably needs work for each of these messages, and I still need to check that the exact wording matches.

Setup has to change shape. mkfifo and create_symlink both fail when the path already exists. So I read the original content first, always remove the target, and then build the fault: the row's content, a FIFO, a link, nothing for Missing, or broken(content) for the rest. The ASSERT that the target is a regular file stays ahead of all this, so a renamed data file is still caught.

savedFiles compares the User folder before and after the run, and it currently calls readFile on every entry. With a FIFO in the folder that read would block the test itself. With a /dev/zero link it would never end. It should record a link as "link to" plus its target, read only regular files, and record anything else as "special file". That way the comparison still notices if the game replaces or deletes the pipe or link.

Two smaller things follow from the enum growing. broken() switches on Fault, so the three new values need explicit case labels that break, to keep the switch exhaustive; broken() is never called for them. caseName builds the test name from the file path alone. Levels/Level1.lua now has three Replaced rows and User/UserData.bin has several, so names would clash. For faults from Replaced onward I append the fault's name and the row index, which keeps the older names stable. The order in the name table must match the enum order.

The test should pin down that each case finishes rather than hangs, that the flow reaches Game or stops at NamePage as the row says, and that exactly the expected line names the file. For a FIFO list or a /dev/zero player file, the game should report "is not a regular file" and fall back to the name page. The saves must be left as they were.